The fuzz input decoder can only build a text one byte per character, so reaching texts of a thousand characters or more takes inputs that are just as long. Some code paths are only exercised by texts that long. The fuzzer needs a compact way to produce very long texts from short inputs, while keeping the cost of a single input bounded.

Right now `decode` treats each byte after the palette as one character. A byte below 0x80 is ASCII. 0x80 through 0xFE picks a palette entry (b - 0x80) mod K, or the Latin-1 character b when the palette is empty. 0xFF starts a new text, up to `kMaxTexts`. A text's length is therefore bounded by the input's length, and a fuzzer seldom grows inputs into the thousands of bytes. That leaves the long-text paths poorly covered. I take 0xFE out of the palette range and have it double the current text. Doubling needs only about a dozen bytes to pass a thousand characters. A repeat count byte would also work, but doubling needs no operand and keeps the format a flat stream of bytes.

To cap cost I add `kLongestText` and double only when twice the current size is at most that limit. Otherwise the byte does nothing, so doubling can bring the text to the limit but never over it. Doubling an empty text leaves it empty. `c.chars.back()` must already exist at that point, and it probably does, given how the other branches use it. I have to copy before appending, since appending the text to itself would alias. The header comment needs to describe the new meaning of 0xFE. Tests should confirm that one 0xFE doubles the text, that the cap stops doubling past `kLongestText`, and that 0xFD still selects a palette entry.